The recent-edits list is kept up to date by the main window. It reaches into the settings' `LastEditFiles` and does the de-duplication and reordering itself. The settings object should own that rule. Then any caller that records a recent edit gets the same behaviour: an entry moves to the top and its older copy with the same path is dropped. That should hold even headless, without the window.

Today `TFormMain::PutRecentEdit` takes a reference to `m_core->Settings->LastEditFiles`. It searches with `std::find_if` for an entry whose `Path` equals the element's RDP file name, erases it, and prepends a `TNamedPath` of name and path. The window knows the list's invariant, which is one entry per path with the newest first. Nothing stops another caller from skipping that rule.

I'll move that logic into a `TQVSettings::PutRecentEdit(const TNamedPath&)` member. It matches on `Path` only, so a renamed connection replaces its old entry and gets the new name. The window then just builds the pair and calls it before `showRecentPane()`. The settings source needs `<algorithm>`, and the header gets the declaration. A test should pin down that a fresh path goes to the front. It should also check that re-adding an existing path leaves exactly one entry, at index 0, with the new name, and that other entries keep their relative order.